TForm1 exposes its timer, menus and actions as public pointer fields. It also exposes its widget state, such as colours, paths, the drive string and the event list, as public members. Anything can reach in and change them. The form's public surface should shrink to a deliberate interface. The benchmarks still need to stop the form's one-second timer before measuring, so they do not tick on their own.

Each benchmark builds a TForm1 with a platform and "/tmp/". It then calls form.Timer1->stop() so that only the loop's explicit Timer1Timer, ShowClock, ShowCpu or repaint calls do work. Once TForm1 stops publishing Timer1 as a public QTimer pointer, that line no longer compiles. The benchmarks still need the timer stopped, because a live timer firing during the loop would skew the numbers.

TForm1 now gains Q_OBJECT, and its children keep their object names. That means I can reach the timer with form.findChild<QTimer *>("Timer1")->stop(). I could add an accessor for the timer instead. That would put back exactly the kind of exposure this work removes. setTimerInterval(0) would also stop it, but that goes through the settings path rather than just halting the timer, so it is not the simple stop the benchmarks want.

The soak test makes the same replacement. The unit tests use a part<> helper from their own support code, which the benchmark probably doesn't include. findChild returns null if the name is wrong, so the benchmark crashing is the check that the object name "Timer1" stays stable.